Names given to the program at start, and to the list command, are always treated as local paths made full against the current folder. A URI for a network location, such as one a file manager passes, cannot be listed this way. Both the window program and the command line should accept such URIs and list what they name.

Right now LinuxProgram::DropAtStart turns each argument into a full local name with FullNameOfArgument, and the command-line main does the same. DropHandler gets the files, the window-thread services and the text rules, but it has no way to resolve a network location. A URI given this way is probably treated as a relative path under the current folder and fails. I want a GIO-backed GioNetworkLocations member in LinuxProgram, declared after files_ and before dropHandler_, so it already exists when its address goes into the DropHandler services. The command line gets a matching local object that is passed to RunListCommand. Argument handling moves to DroppedNameOfArgument so URIs are kept as they are and plain paths are still made full. I also update the DropAtStart comment to mention URIs.

Because the services take a pointer, a null pointer probably still works where no GIO is available, and that needs a look. Tests should check that plain relative paths are still made full and that URI arguments come through unchanged.